When a server rejects editing or deleting an accounting voucher because one of its cheques has left the cash box, the client has no catalogue text for that message. Users should see a clear Persian explanation, like the one already given for invoices whose cheque has moved.

The client keeps the server messages it knows in the kServerMessages array, and serverTemplate maps each one to Persian text with %1 and %2 placeholders. InvoiceChequeMoved already says that cheque %2 of invoice %1 is no longer held by the cash box, so the invoice cannot be edited or deleted. Vouchers can carry cheques too, and the server can refuse for the same reason, but nothing here covers that case, so the message is probably shown raw or falls into a default.

I add a VoucherChequeMoved value to the enum, which lives elsewhere, and list it in kServerMessages. I give it a template parallel to the invoice one, using the word for voucher instead of invoice and keeping %1 for the voucher and %2 for the cheque, since the server probably sends arguments in the same order. The server-side code and the enum need a look. A test should check that the new message is listed and that its rendered text puts both arguments in the right places.